The page heading proposed in Page Setup, and printed at the top of each page, does not name the document the way its window caption does. It is built when the window loads, before the window has its caption (the file's name, or "Text Doc 1" for a new document), so it can name the wrong thing. The heading should read "Quorvel, date, time, caption", with the date and time of the load and the caption the window has when printed. Each window should propose its own heading, and a heading the user typed should stay with that window only.

Today Form_Load builds Globals::PageHeadTxt in one go from "Quorvel, ", the date formatted as "mmm d yyyy", the long-format current time, and windowTitle(). The caption is only given after the load, so windowTitle() at that point is not yet the file's name or the new document's name. The heading stored then is what Page Setup proposes and what the page prints, so it names the document wrongly. It also lives in one global, so the last window loaded decides it for every window.

I want to split the heading in two. The date and time belong to the load, so each window keeps a stamp of "Quorvel, date, time, " taken in Form_Load. The caption belongs to the moment of printing, so a per-window pageHeading() appends the current windowTitle() to that stamp. Form_Load can still seed Globals::PageHeadTxt from pageHeading() so that existing readers keep working. Simply moving the whole build to after the caption is set would fix the name but would still leave one global heading shared by every window. Recomputing the date and time at print would break the promise that the heading carries the load time. Page Setup and the preview probably need to ask the active window for its heading rather than the global. A heading the user typed has to be remembered per window, so that reopening Page Setup on that window proposes it again while the other window still proposes its own generated one. That per-window memory still needs a look in the page-setup code.

Edge cases: a new document gets "Text Doc 1" and an opened file gets its file name with extension, here "Ignition notes.txt", including a space. The time format is locale-dependent, so the test must not pin it beyond "no comma". The printed first line gets whitespace simplified, so the comparison should simplify the proposed heading too.

The test opens a file and creates a new document, then activates each in turn and runs page setup with typeHeading off and numbers off. It checks that the proposed heading matches a regular expression with the escaped date, a comma-free time, and the escaped caption at the end. It also checks that the first line of the printed PDF equals that heading, and that the captions are the expected ones. It then types "Notes for the review" for the opened file and checks that this prints and is proposed again for that window, while the new document still proposes a heading ending in ", Text Doc 1". I also need Masks for the date and QRegularExpression in the test includes.